`bvplayer new` can only make one kind of player: the four system drives and a data drive, always in the updater's allocation order (0x50, data, 0x01, 0x00, 0x02). Only the capacity and, with `--firmware`, the component sizes can change. To test the updater and the probe against unusual players we need images whose table we choose: a system drive missing, drives in another order, an extra tag, a zero-sized or undersized drive, or no data drive at all. `new` should accept a `--layout` table spec for this. A bad spec should fail with one clear line and create no file.

Today `New` always builds the same table. It puts the boot manager and the other components into a vector of `TableEntry` in allocation order, sizes each one from its default or from its firmware image, and inserts the data drive (tag `kDataTag`, size 0) at slot 1. It hands that list to `host.Allocate`, then erases every drive and, with `--firmware`, writes versions and images into the drive whose tag matches a component. The only inputs are the capacity and the firmware directory, so the table's shape can't be changed.

The size parser `ParseSize` lives in this file, but a layout spec needs the same "number with K/M/G/T suffix" grammar for each item. I'll move that parsing to a shared place with the layout parser and call it here as `bvplayer::ParseByteSize`. One difference matters. The old `ParseSize` rejected zero inside itself, but a system drive in a layout may have size 0. So the zero check has to move to the `--capacity` call site, where zero is still refused. The layout parser returns items that carry their original text, type, tag and size. Its error text will name the bad item, which lets the tool print exactly one line.

I don't want two code paths that both build a table. Instead, `DefaultLayout` will produce the same items the old code produced: components in order with default or image sizes, and the data item inserted at slot 1. Both paths then reduce to one conversion into `TableEntry`. A data item sized `rest` presumably becomes size 0, the same value the default data entry already uses to take what is left. The firmware files are still read whenever `--firmware` is given, whether or not a layout is present.

The firmware step now needs care. With the default layout, each component drive is sized from its own image, so it always fits. With a user layout, a listed drive can be smaller than its image, and that must be refused. The error should name the layout item's text so the user can see which item is wrong. To get that text from a table entry, I rely on the player numbering drives in allocation order, so table entry e corresponds to layout item e. I'll write that assumption down as a comment. Components whose tag isn't listed are simply not written, and a listed tag that matches no component is only erased. The player rounds sizes up to whole sectors, so the stored size, not the requested one, is what the image must fit.

The help text needs the new option and its grammar: `data` with tag 0x0A, decimal or 0x tags, size 0 allowed, at most 10 drives and one data drive, sector rounding, and how firmware maps onto listed drives, plus an example. It also needs to say that a failed `new` creates no file. That should already hold if the image is only saved at the end, but the tests should confirm it.

The tests should pin down several things:
- Table order and numbering follow the spec.
- Sizes are rounded: 200000 becomes 200704, and 1K on a system drive becomes 2048.
- The data size is computed from the capacity minus the other drives.
- Layouts with no data drive and with a fixed-size data drive both work.
- A firmware run fills only the listed drives, with 0xFF padding after each image.
- Every malformed spec fails with exit 1, no stdout, a single stderr line naming the bad item, and no file left behind.